Two court reports come out wrong today. In Modelo 20, a programme's block can split across a page break, when each programme should be read as a whole and start on a new page. Modelo 21 prints on plain A4 landscape, but the court's form is a 210 x 210 mm square page.

At present TdmModelo20_012_2016::Rel adds the "PROGRAMA" group and fills its header, but it never asks for the group to stay whole. So a programme's totals and lines can run past the end of one page and carry on at the top of the next. The group already has a keepTogether setting. Turning it on for that group is the least intrusive fix and states the intent at the place the group is built, so I don't need to add page-break logic by hand. TdmModelo21::Rel takes ReportPageSetup::a4Landscape() as a const value and uses it unchanged. I'll keep that as the base, drop the const, and set customSize to 210 by 210 mm. Building a new setup from nothing would mean redoing whatever the preset already sets, such as margins.

For the tests, the Modelo 20 case should assert that Rel() has exactly one group and that it has keepTogether set. For Modelo 21, the test should read the full page rect in millimetres from the report's pageLayout and check both width and height are near 210. That confirms the custom size really reaches the layout. How the renderer treats customSize next to the landscape orientation probably needs a look.